When a prepared song starts playing, its video is opened and seeked to the start point only at that moment, on the playback side. This delays or stutters the start of a song with video. Preparing a song should also leave its video ready at the start point, so play() begins at once.

Today build() on the preparing thread opens the song's files and runs assemble(), but it does nothing with the video slot. startSessions() then creates the VideoPlayer from the slot name, the sink, a clock callback and b.start, so all opening and seeking of the video happens at play time. The fix is to have Built carry an OpenedVideo. build() opens it with OpenedVideo::open at b.start, but only when roles.videoSlot is set and cancelPrepare_ has not been raised, so a cancelled preparation does no extra work. startSessions() then moves that video into the VideoPlayer.

Because of the move, startSessions() has to take Built by non-const reference, and the header declaration changes with it. VideoPlayer's constructor needs a new parameter, and that still needs a look. I'd also confirm what VideoPlayer does when it gets an empty OpenedVideo, as it will when the build was cancelled. Tests should pin two things: a prepared song with video starts at b.start without reopening the video, and a cancelled prepare leaves the video unopened.